An idle server still wakes its program about four times a second, only to scan for deadlines when there are no clients and no slots to time. That wastes power on machines that sit idle for long stretches. The deadline scan should run only while clients are connected or slots are in use, and resume as soon as a client arrives, unless housekeeping has been stopped. Separately, HTTP/1.1 clients that send "Expect: 100-continue" hold back their body and stall until a timeout. They should be told to go ahead once their request head is in.

Today `listen` and `startHousekeeping` start `m_deadlines`, and only `stopHousekeeping` stops it, so `checkDeadlines` runs forever. I want the scan itself to end the timer when there is nothing to time: `m_table.size()` is zero and every slot from index 2 to `highestIndex()` is `Closed`. I considered a single-shot timer aimed at the nearest deadline, but that means computing a minimum across connections and slots. Stopping and restarting the existing periodic timer is much less change. While the loop already visits each slot, I track whether any slot is not `Closed`. A `Handling` slot has no deadline to check, but it still counts as in use.

The restart belongs in `onIncoming`, after the connection has been added to both the table and epoll. If `m_epoll->add` fails, the connection is removed and I now return early, so no timer starts for a client that is already gone. The restart must not override `stopHousekeeping`, so I keep an `m_watching` flag. It is set in `listen` and `startHousekeeping`, cleared in `stopHousekeeping`, and checked before restarting. The header exposes `timingDeadlines()` so tests can observe the timer state.

For Expect, the parser reports `expectsContinue` on a `NeedMore` result: the head is complete, no body bytes have arrived yet, and the request line ends in HTTP/1.1. `parse` then calls `sendContinue`, which writes the interim 100 response once, guarded by `continueSent`. Tests should pin down three things. The timer goes inactive after a scan with no clients or slots. It restarts when a client connects, but not after `stopHousekeeping`. The 100 Continue is sent exactly once, even though `parse` reruns as more reads arrive.